The hyphenated-UUID length constant and recognizer currently sit in the manifest code's `detail` namespace. That makes them awkward to share with other manifest code that needs the same check. Move them into a shared, self-contained home for UUID text helpers. In the row-map validator, rename the flag that says the reader already checked the id, so it clearly refers to `db_id`. Validation behaviour must stay the same.

In `RowMapValidator::check_row`, the code takes a `bool uuid` parameter. When that flag is false and the `db_id` is not exactly `detail::kHyphenatedUuidLength` characters with `detail::is_hyphenated_uuid` true, it falls back to `validate_row_id_string`. The helpers live in `detail` next to unrelated internals, so code elsewhere that needs a quick UUID shape test must reach into this file's internals. I want them in a small header of their own, with a `uuid` namespace exposing `kHyphenatedLength` and `is_hyphenated`. This file then includes it. The old `detail` definitions and any other callers probably need updating or removing, and I still need to check where else they are used. Because the new namespace is called `uuid`, keeping a parameter named `uuid` would reuse that name inside `check_row`, although `uuid::` lookup would still find the namespace. So I rename it to `db_id_is_uuid`, which also reads better, and adjust the comment to match.

The condition keeps its exact logic: skip the full check only for the caller's flag or a correct-length hyphenated match. A non-UUID id must still reach `validate_row_id_string`. Existing validator tests should keep passing. A test on the new helper should pin down the exact length, hyphen positions, and rejection of near-misses.